When an xlsx workbook is damaged, the import alert often says something vague like "Error occurs while getting file info" or "The workbook cannot be read" and never says which file is at fault. Users importing several sources can't tell which one failed. Every such message should name the workbook file and say what about it is broken.

Today ZipArchive::OutputErrorMessage stores one string in _error and also passes it to the ErrorMessage callback. Some of those strings don't mention the archive at all, for example the failure reading a part's file info. ExcelWorkbook then replaces the zip error with its own generic text, such as "The file holds no workbook." The cause of the damage gets lost, and so does the name of the file. I'll keep the file's name in a member when UnzipOpenFile starts. I'll also give OutputErrorMessage an optional second string. The short message still goes to the callback, and the fuller, file-naming message goes to errorMessage(). The callback could just take the long text instead, but that would change what its existing listeners get.

The helper that fills in messages has to accept several values, because the unsafe-entry message names both the workbook and the part. ExcelWorkbook should pass on the zip's error when a part exists but can't be read. That covers the rels part, the styles part (readStyles now returns bool), and the shared strings. A part that is simply missing should stay harmless. Tests should check the exact alert titles for damaged and truncated archives, and the updated row-too-long text that now names "wide.xlsx".